The UDP fuzz harness sends every datagram from sockets on 127.0.0.1, and its sessions' control connections have no address at all. So it cannot exercise the server's option that accepts a datagram for a session only from the address of that session's control connection. It also never forges the server's own endpoint, and never uses an address where nobody listens. I want the harness to cover these sources, with the address check both on and off. It should catch any session whose endpoint ends up off its control connection's address while the check is on, and any datagram the server sends to its own socket.

Today the harness opens six sockets, all bound to the loopback address with port 0. Four of them stand for the clients and two for strangers that forge a session id. A step's low three bits choose the sender as `(step & 7) % kSockets`, so some sockets are picked more often than others and no source lies outside the six. Each session gets a `TIdTCPConnection(-1)` with no peer address, and `At(i)` matches endpoints by port and by the literal "127.0.0.1". Nothing tells the server which port its own binding is on, and nothing checks what arrives on the binding socket.

The server now has a setting, on by default and read from the [Security] section, that ties datagrams to the control connection's address. The harness cannot reach the interesting paths of that check unless the sources and the control connections differ in address. I plan to spread the sockets over 127.0.0.1, .2, .3 and .9, which Linux lets me bind on the loopback /8. The control connections sit on .1 (twice, as if behind one router), .2 and .3. That gives four kinds of stranger. One is on an unrelated address, and one is on the second session's address with another port. The other two sources need no socket: the server's own endpoint, which is 127.0.0.1 on the binding's port, and 127.0.0.4 on the discard port. The step then picks among eight sources with `step & (kSources - 1)`, so the selection is uniform. I keep the source logic in a `Source(i)` on the shared sockets, because only those sockets know the ports.

The setup byte has a free bit. Bit 0 used to mark session 0 as leaving, but the `i != 0` guard already masked it, so I can use it to turn the check off. Clearing it leaves the check on, which keeps the default. With the check off, the forged and stranger sources can still move endpoints around. That run exercises the relay and answer paths under the old behaviour, and the address invariant is skipped there. I also set `Config.UDPPort` to the binding's port, so that the server can recognise a datagram that claims to come from itself.

The sessions need real control-connection addresses. I will construct the connection with the spec's address and a port of 40000 plus the index. I still need to check that `TIdTCPConnection` has that constructor and that `TcpAddress()` returns the address in network order, since I compare it with `sin_addr.s_addr`. The client list seems to be locked through `Locked` now, so I will use that form throughout. `At(i)` should compare against each socket's own address.

There are two new invariants. After every delivery, `CheckEndpoints` walks the sessions and skips any whose UDP port is still 0. It checks that no endpoint equals the server's own, and it checks that the endpoint's address equals the control connection's address while the check is on. `CheckReceived` should also assert that a non-blocking recv on the binding socket finds nothing, so a reflection to the server's own socket surfaces at once. With the check off, an endpoint may land on 127.0.0.4:9. Sends there go nowhere, which is the point of that source. Whether an ICMP reply can ever make the binding's recv return an error still needs a look. The assertion only checks for a negative result, so it would not fire falsely in that case.

I will update the header comment to describe the addresses, the sources and the meaning of each setup bit. A seed corpus with bit 0 both set and clear, and with each source index, would pin down that these paths are reached.